A line fitted to a width treats a cut piece's kept letters as fixed: the piece can be trimmed only down to its keep, so whole ranks are dropped instead of giving up the rest of the piece. For an auction row this is the wrong order. The bid and the time left should stay, and the row should give up its words first, then its name, then its buy price. A piece needs to be able to shrink to "…" before a chosen rank goes, and to grow back into the room once that rank has gone.

Today `FitLine` fits a row of `Piece`s to a width. A piece marked `cut` can be trimmed but keeps at least `keep` columns. Pieces with a `drop` rank are removed whole, one rank at a time, and a digit is never cut. So a name with `keep = 10` holds its ten columns and forces ranks out around it. A caller cannot say "this name matters less than the buy price, but more than the words." That order is what the auction row wants: the words first, then the name shrinks to "…", then the buy price goes.

I plan to give the piece a rank before which it yields, a `yieldsBefore` field. Until that rank is about to go, the cut piece honours its keep. Before dropping that rank, the fitter first cuts the piece below its keep, down to a bare "…". Once the rank is dropped, the freed columns go back to the piece, so it grows again, up to its full text if it fits. I could lower `keep` instead, but that would cut the name before the words go, which is the wrong order. Treating the name as its own drop rank is also wrong: a dropped name takes the " x5" context with it, and the row should keep "…".

Edge cases are where the freed room exactly matches the full name, and the narrowest width, where every droppable rank has gone and only "…" remains of the name. The other `FitLine` callers should probably be checked to make sure a zero value for the new field leaves their behaviour unchanged. A table-driven test should pin each step for the row: at 40 the name sits at its keep, at 36 the words have gone and the full name returns, at 23 the name is "…", at 22 the buy price has gone and "Heali…" appears, and at 17 the row holds the least it can. I also want to reword the existing `auctionRow` comment to describe the ranks.